The benchmark compares how fast we make cold JPEG thumbnails against libjpeg-turbo's own 1/8 decode-and-scale. That comparison is unreliable on a shared machine. Each side is timed once, at a different moment, so a noisy spell that hits one run and not the other skews the ratio, and the verdict can flip from run to run. The cold thumbnail rate and its peer rate should be measured fairly against each other, so that neither is penalised by a moment of contention the other escaped. The figures should then reflect the code and not the machine's load.

Today the single-thread block times cold thumbnails once, through perSecond with a ThumbnailMaker on a fresh ThumbnailCache. The cached, embedded, decode-only and BMP rates run after that. Only then does the eighth peer get timed: each JPEG is read, passed to decodeEighth and fitted with fitThumbnail into 1920×1080, and the time is measured with threadSeconds. The two numbers I actually compare are therefore taken far apart in time and only once each. Any burst of load lands on one of them alone.

My plan is to interleave the two. I run three rounds, and each round times the cold thumbnails and then the eighth peer back to back, keeping the maximum rate of each across rounds. Best-of-N is the usual way to strip away interference, since noise only ever slows a run down. Each cold round needs its own cache directory, built from a per-round path under the work folder. If a round shared a cache, the second and third rounds would find entries already there, and perSecond expecting ThumbnailOutcome::Made would count every file as wrong.

The later measurements still need the original cache populated. The cached run expects FromCache hits, and the embedded and BMP runs reuse the same maker. So I keep one more cold pass over the default cache and discard its rate. The loop adds its failures to wrong the same way the old code did, so validation is unchanged. The BMP whole-decode peer stays where it is, but its timer no longer needs to be reset from the eighth loop. A rerun should show the made-versus-eighth ratio holding steady between runs and wrong staying at zero.